When a student opens the class page using the teacher's computer name instead of its address, the server answers with a bare JSON error that means nothing to them. A browser should instead get a short page, in its own language (French or English), that links to the address to open. Programs asking for JSON should keep the current JSON refusal.

Today the pre-routing handler checks HostAllowed on the Host header. When the check fails it calls Refuse with 403 and a fixed message saying the server answers to its address, localhost or an IP address only. The reply is the same for everyone. A student's browser gets a JSON error instead of being told where to go. I'll keep the 403 and choose the body from the request itself. If the client wants HTML, it gets a page with the local address and port as a link. If it wants JSON, the JSON body stays exactly as it is now. The link is built from the request's local address and port, not from the typed Host. That gives a working address, and the name typed never appears in the response.

The language choice is the subtle part, so I'll pull it into a pure function and unit-test it. The function should take the first language in Accept-Language order that the pages speak. It must ignore case and region, so "FR-be" counts as French. An entry with q=0 or q=0.0 means the reader refuses that language and must be skipped. Empty headers, "*" and junk like ",,;;" should fall back to English, and so should languages the pages don't speak. An integration test should pin the status, Content-Type, the lang attribute, the link text, and that the typed name is absent.